Several test fixtures each build their own copy of the logic that turns simulator replies into timed fake serial-port arrivals. The copies drift and repeat the same timing constants. I want one shared way for tests to make the fake port answer like the simulator, with an optional hook to change a reply.

Right now `run` looks up the instrument with `instrumentNamed` and installs a responder on the fake port. For each write, the responder returns nothing when the command is in `silent`. Otherwise it walks `replyTo(...)` with `knownCurve()` and a default mode. It starts at 0.05 and adds each part's pause to build the arrivals. The other fixture's `plays` does the same loop, except that it passes a `SimMode` and applies an edit callback afterwards. I want that loop in one shared responder builder. It will take a name, a mode and a reply-editing callback, so both fixtures call it.

Here, the silent case becomes an edit that clears the arrivals when the written command is in `silent`. Today's code returns early and never calls `replyTo` for those commands. That should not matter, because `replyTo` probably has no side effects the tests rely on. Still, it needs a check. The include moves to the new shared header. The existing tests should still pass: silent commands get no arrival, and every other command's reply keeps the same timing.